The Overlay design dialog asks for a 900 x 500 placement area, scaled by the DPI factor, no matter what screen it opens on. On a small screen, or one running at a large scale factor, the dialog comes out bigger than the display, and its buttons and edges end up off screen. The placement area should stay at 900 x 500 where the screen has room. Where it does not, it should shrink at the same proportions so that the whole dialog fits and stays usable.

Right now the constructor takes GetDPIScaleFactor(), sets placement_'s minimum size to 900 x 500 times that factor, and then calls column->SetSizeHints(this). That makes the dialog's own minimum at least as large as the placement area plus the strip panel and everything else in the column. The comment already notes the other problem: with some window managers the frame border is known only once the dialog is shown, and wx then keeps the outer size and squeezes the content unless a minimum holds it. So the minimum has to stay. It just cannot be a fixed size that ignores the screen.

I am switching the scale to a shared PixelScale helper, and I will replace the SetSizeHints call with a shared FitContentToScreen(dialog, content, preferred, least). This way the overlay dialog and the camera import preview follow one rule, not a separate clamp in each place. For the overlay, the preferred size is 900 x 500 scaled and the least is 360 x 200 scaled, which keeps the 9 : 5 shape. The fixed SetMinSize on placement_ has to go, because it would override anything the helper works out. The helper probably needs to deal with a screen too small even for the least size, and to leave enough room for the strip panel and the button rows below the placement area.

Every other GetDPIScaleFactor call in the dialogs and tests should move to PixelScale, so that the expected sizes match what the code computes. A test should open the dialog on a 1024 x 600 screen and check that it lies inside the display area. It should also check that placement_ keeps the 9 : 5 proportion and is at least the scaled 360 x 200.